The journal records each radio's run with its time, but it never says which physical radio was programmed, read or verified. An operator working through a batch of radios cannot later match a journal line to a unit on the bench. When the user settings ask for it, the operator should be asked for the radio's own number once the radio is connected, and that number should go into the journal line for the radio. Cancelling that question on the first radio should cancel the command. Cancelling it on a later radio in a write series should simply end the series.

Today, `RunStarting` in this file only calls `context.runStarting` when it is set. The journalled write and read paths point that callback at `journal.StartClock()`, so the journal times the runs and nothing more. `RunLoop` calls it at the top of every radio's iteration. `ReadRadio` calls it after the connect prompt and after `host.runs.ShowProgress()`. There is no point in the flow where the operator is asked for anything that identifies the radio, so the journal's base record never carries one.

The radio is connected at the moment its runs start, so that is the natural place to ask. I'll have `RunStarting` take the host, ask `host.prompts.AskRadioNumber()`, and return false on cancel. Otherwise it passes the number to `runStarting`, whose signature becomes `void(const std::string&)`. The journalled callers then call `journal.StartRadio(radio)`, which stores the number in the base record and starts the clock. Putting the question inside the shared helper rather than in each journalled wrapper means the write loop and the read path both get it without separate code. The prompt's default implementation returns an empty string, so hosts that don't ask, and setups where asking is off, just pass an empty number through, and the journal treats that as no number.

Cancel needs care. In `RunLoop` I track whether this is the first iteration. A cancel at the first radio returns `Cancelled`. A cancel at a later radio returns `Done`, because earlier radios were already written and journalled. In `ReadRadio` the question moves before `ShowProgress()`, so a cancel never flashes a progress window and leaves the outcome at its initial `Cancelled`.

Elsewhere, the verify command's callback has to switch to the new signature, and the backup command asks the number itself and writes a cancelled line on refusal. The recording and window prompt wrappers must forward `AskRadioNumber`. Tests should pin down three things: cancel on the first radio yields Cancelled with no run, cancel on the second yields Done with exactly one journal line, and the number given lands in the journal base. A read cancelled at the number should also show no progress and produce no identification run.